The command line rejects the soybean panel's days (such as dia-fin-exp and dia-com-llen) even in runs that never read them, for example with another crop or with no crop model. The window accepts those runs, so the command line should too. It should validate these days only when soybean is the crop actually simulated, whatever the order of the options. Text that is not a number must still be refused in every run.

Today the option parser checks the soybean days against their range as soon as it reads them. "--dia-fin-exp 0" on its own therefore fails, and so does a day of 400 when the crop is girasol, even though neither run uses those values. The window only validates what a run uses, and the scenario reader is being brought into line in the same way, so the command line has to match. The parse itself and the range check need to come apart. Parsing stays immediate, so "9x" is still refused everywhere. The range check has to wait until every option has been read, because "--dia-fin-exp 0 --cultivo soja" names the crop after the day, and only then do we know whether soybean is active. "--sin-cultivo" also disables the crop model, so soja together with sin-cultivo should not trigger the check either.

A table-driven test should cover these cases. A day alone is valid. An out-of-range day with girasol is valid. Soja with sin-cultivo is valid. Soja named either before or after a bad day is refused, and so is malformed text. Each case should check both that the options are present and that the exit code is 0 or 2, with the error shown when it fails.